Turning a file handle into either a resolved file or an NFS status is not a documented, shared operation. LOOKUP and the READDIR path each go through a helper whose mapping from failure kinds to nfsstat3 codes has no header contract. Child and entry handles are built from an export index looked up again from the export copy. Every handler should map each failure the same documented way (bad length, stale, gone, out of resources) and use the export index found during resolution.

Today nfs_handle_step and nfs_lookup call resolve_full, and readdir_any does too. The header documents only nfs_handle_step as "0, or -1 with *status". I want one resolver, nfs_resolve, declared next to it. It switches on fh_resolve's result: FH_RESOLVED gives 0, and FH_BAD_LENGTH, FH_STALE, FH_GONE and FH_RETRY give NFS3ERR_BADHANDLE, NFS3ERR_STALE, NFS3ERR_NOENT and NFS3ERR_JUKEBOX. The header comment spells out that NOENT also covers a path that now crosses a symbolic link, and that JUKEBOX means descriptors or memory ran out. nfs_handle_step and the handlers that decode the handle themselves then all use it. I list every enumerator rather than using a default, so a new result kind should draw a compiler warning instead of quietly choosing a status.

The second issue is the export index. nfs_lookup passes fh_export_index(dir.exp) to fh_build_idx, and the readdir listers pass it to fh_prefix_init. That finds the index again from the copied export record, when resolution has already found it. I plan to use the resolved handle's idx field in all three places, assuming fh_resolve fills it. That way the new handle is built from the same export the directory resolved to, even if the table changes in between. Whether anything else still calls fh_export_index needs a look. Tests should cover each failure kind giving its documented status. They should also check that a LOOKUP or READDIRPLUS child handle resolves back into the parent's export.